Before the player knows an item's duration, or after it fails, the selection's start and end are NaN. Those values reach the fade ramp times, and converting a NaN or an out-of-range seconds value to a 64-bit nanosecond count is undefined behaviour. Ramp times need a defined result for any input, and Play and Save should not act on a selection whose times are unknown.

Today rampTime multiplies the seconds by kTimescale and casts the product straight to std::int64_t. That cast has no defined result for NaN, for infinity, or for a count beyond the 64-bit range. A value like 1e12 seconds already overflows at nanosecond scale. I can't clamp to the largest int64, because the maximum isn't exactly representable as a double. So I truncate first and compare against 2^63 as a double: at or above it gives positive infinity, below -2^63 gives negative infinity, and NaN gives av::Time::invalid(). That matches av::Time's own non-numeric states, so a caller can tell what happened instead of getting a wrong but ordinary time.

The header comment should describe these cases. Tests should cover NaN giving an invalid time, ±infinity and ±1e12 giving the infinity of their sign, and plan(nan, nan, true, true) still returning a plan whose ramps are invalid. Separately, the editor should refuse Play while the start and end aren't finite, and Save should end with "Oops!" in that case.